The unit tests built on the temporary working folder fixture don't match the project's formatting style. Their includes are out of alphabetical order, and the fixture classes have stray blank lines after "protected:" and before the closing brace. This should be cleaned up so the formatter check passes and future diffs stay free of whitespace noise.

In this test file, the include of "tests/unit/ZipFixture.h" comes before "tests/unit/TempWorkingFolder.h". That breaks the sorted order the formatter expects inside an include block. FormattedInputTest, which derives from TempWorkingFolderTest, also has an empty line right after its protected access specifier and another before the closing brace of the class. The sibling ZipArchiveTest fixture has the same two problems, so this is probably what is left over from moving the shared setup into the TempWorkingFolder header. I'll fix both files the same way.

The fix is only about layout. I'll swap the two includes so they sort alphabetically and drop the blank lines at the edges of the class body. onBothKinds keeps its logic, including its static serial counter and the rk_fclose call, so test behaviour doesn't change. Swapping the includes is fine as long as each header includes what it needs itself, and that is worth checking. No new test is needed. A build plus the existing suite and a clean formatter run is enough.